The upload wizard, sharing clients, email wizard, settings defaults and output type list all identify output formats by bare integers such as 1 for compressed AVI and 4 for SWF. Some have local constants and some have none. These should use the engine's shared output type names, so the numbering has one source and can't drift between places.

In this file, RenderUpload checks for compressed AVI against a file-local constant, kCompressedAvi, set to 1. Only with compressed AVI does it ask the host for the layout's codec, or ask the user to choose one. That constant copies the engine's numbering by hand. The email wizard keeps its own kSwf and kAnimatedGif, and the upload type table, IsVideoOutputType, SiteTakesType and the uploadType defaults in AppSettings write the raw numbers out. If the engine's enum ever moves, these copies would quietly disagree.

I'll include the engine's output_settings header and compare against ToInt(OutputType::OutputAvi). The int parameters stay as they are, so callers and stored settings don't change. Replacing the call signatures with the enum itself would spread much further. Value 0 still means "nothing to render" and returns early. A test should check that the enum's values match the numbers the code used before: 1 for AVI, 2 for QuickTime, 4 for SWF, 5 for GIF, 6 for PNG, 7 for JPEG. It should also check that only AVI takes the codec path.